The clean-sequence tests that talk to a board each build the same scaffolding themselves. Both the *.seq import suite and the clean transfer suite shorten the board timings and seed the held sequence with a known pattern. Both snapshot that pattern, load the fake socket library, and undo all of it afterwards. The copies have already drifted: they load the fake library in different ways and give the same helper names different meanings. I want one shared setup for these suites so they cannot drift further. The tests should check exactly what they check today.

Right now the SeqImport suite derives from LinkFixture and does everything itself. In SetUp it scales board-message and clean-transfer timing down to 0.01, fills g_CleanSeqData.record with 0xE0 ^ i, sets recordLength to 4242 and copies the result into before_. Then it writes its own file_ block. TearDown unloads g_PrinterSocket, sets both timing scales back to 1.0, zeroes g_CleanSeqData and hands off to LinkFixture. The CleanTransfer suite carries an almost identical SetUp and TearDown, along with its own fake_, before_ and Unchanged().

The two copies differ only where they should not. SeqImport's LoadFake installs the fake library if it is missing, loads g_PrinterSocket with stdout captured, attaches and opens. CleanTransfer's LoadFake calls fake_.LoadIntoBinding(). CleanParaSocket repeats the inline sequence in its own SetUp as well. So I am putting the seeding, snapshot, timing scaling, teardown, fake_ and the loading helper into one base fixture in a header under the cleaning tests. SeqImport and CleanTransfer will both derive from it. CleanParaSocket is not a LinkFixture test, so it only gets the shorter fake_.LoadIntoProgram() call instead of the fixture.

I could have made one suite inherit from the other, or used a free helper function. Neither fits well. The two suites share state and not just steps: fake_, before_ and the scaled timings all have to be owned somewhere. A base class is the natural owner. What stays in each suite is what really differs. SeqImport keeps file_, its block written in SetUp and its board setup. CleanTransfer keeps QuietBoard, Settle and its Holds(const Bytes&), which compares against before_ for the tail past the record. So before_ must stay reachable from derived classes.

SeqImport also has a Holds(const CleanSeqData&) that means "equal to this whole struct". In CleanTransfer, Holds means "record prefix plus untouched tail". I don't want one name meaning two things in one hierarchy. So in SeqImport, the refusal check becomes the shared Unchanged(), and the success check becomes a plain memcmp of g_CleanSeqData against *file_.

Ordering matters here. The base SetUp must finish seeding and snapshotting before SeqImport writes file_. file_ is a separate object, so that write does not touch g_CleanSeqData, but I keep the base call first anyway. In RefusedOrUnansweredLeavesTheSequence, the loop unloads the socket and stops the board after each case while before_ is taken only once. That still works, because every case is meant to leave the sequence as seeded. The base TearDown must still reset both scales to 1.0 and zero g_CleanSeqData, so later suites start clean.

With the shared header in place, SeqImport no longer needs to include board_message.h, printer_socket.h, link_fixture.h or psocket_fixture.h directly. The new header probably brings those in, and I need to check that it does. I also need to confirm that the SeqImport tests I haven't touched still call LoadFake by that name. Nothing new needs testing here: the existing SeqImport, CleanTransfer and CleanParaSocket tests should pass unchanged. That covers the same seeded pattern, the same refusal checks and the same bytes on the wire, with timing restored afterwards.